The string helpers can drop leading characters and take a prefix, but they cannot drop only trailing blanks and control characters, and they cannot take a middle piece by a 1-based position and length. Callers need both, for example to pull the sender out of a "From someone@host" line. Out-of-range positions should be clamped instead of failing.

The header already gives LeftStr and CutLeft, which clamp N, and IsFullAddress, which trims both ends by the rule that every byte up to 32 is a blank. Trim itself is in platform/ansistring.h. I want a right-only trim that uses that same rule, so its comment points to Trim for both ends. I also want a 1-based Mid in the Pascal style. An Index below 1 is raised to 1. A Count of zero or less, or an Index past the end, gives an empty result. Otherwise substr takes care of a count that runs past the end. The implementation probably reuses the existing isTrimmed predicate, so the byte rule stays in one place.

Tests should pin down several things. For MidStr: index 0 and negative indexes, a count that runs past the end, an index exactly one past the end, counts of zero and below, and an empty input. Code-page text must be counted in bytes, so cp("Привет") from position 3 with count 2 gives "ив". For TrimRight: leading blanks are kept and trailing CR LF is removed. For Trim, the tests should also confirm that byte 0x7F and byte 0xA0 are not treated as blanks, and that NUL is.